Several rough edges in the main window need fixing.

- After a file has been picked once, the next open dialog still holds the old name, so typing appends to it. Its completion list can also stay on screen after the dialog closes and take the next keys typed into the window. The next dialog should open empty, in the folder of the file chosen last.
- Choosing a new file leaves the previous report and its buttons showing under the new prompt. They should go.
- A long path runs past the form's right edge.
- Enter in the value box or the LED list does nothing. It should act as a click on Next.
- When the desktop has no application for the results file or the guide, nothing happens. The user should be told where the document is.
- On a small screen the scaled window can be larger than the free area. It should fit.

Today the constructor builds one `QFileDialog`, `odgCsvFile`, and reuses it for every Confirm through `TDialogs::AskOpenFileName`. A used Qt file dialog keeps the last name in its name box, so the next typing is appended to it. Its `QCompleter` popup can also come up late, once the folder has loaded, even after the dialog has closed. It then swallows the next key meant for the value box.

Clearing the line edit by hand would not deal with the late popup. So I replace the dialog on every Confirm instead:
- Before deleting the old dialog, I hide the popups of its completers.
- I build a fresh dialog with the same settings.
- Only after creating it do I call `setDirectory`, because a new dialog otherwise returns to the folder any dialog last visited.
- The folder comes from the file just chosen. On cancel it comes from `State.CsvFileName`, and when both are empty it stays empty.

The constructor uses the same routine with an empty folder, so there is one place that builds the dialog.

In `ConfirmSteps` the old report is left on screen when a new file is chosen. I add a step that hides `mmoResults` and every direct-child push button except Confirm, Next and Help. It runs after a file is chosen, not before: a cancelled dialog shows the "no file" box and returns with the report still in place. The check-runs test should pin both cases: the cancel keeps the report controls, and the chosen file leaves only the prompt controls and no stray buttons.

The file label is currently set to the full native path. I want to cut long paths in the middle with `elidedText` so the start and the file name both stay visible. The room is the form width minus the label's x, minus the memo's right margin of 62 design units, scaled. The full path goes into the tooltip. The italic slant can make the label slightly wider than its text. If it still overflows, I elide again to `2 * Room - Label.width()`, which subtracts the overshoot.

For Enter, I connect `returnPressed` from `ediValue` and from the line edit of `cbxNbLED` to a slot. The slot clicks `btnNext` only while `isVisibleTo(this)`, so Enter does nothing when Next is not offered.

`TDialogs::OpenDocument` has to return a bool, and the test double needs a way to make documents fail to open. Both the results button and the help path then go through one helper. On failure it shows a warning box with the native path.

The window scale should also fit the screen's free area. I add a constructor taking `FreeArea`. The default constructor reads `availableGeometry` from the primary screen. The DPI-only constructor passes an empty `QSize`, which probably means "no limit" for `FittedScale`; I need to check that helper handles it that way.

The workflow test should drive a real dialog by typing a name. It should then check three things:
- The dialog's folder was that of the previous file.
- No popup is left afterwards, and typed digits reach `ediValue`.
- A second dialog starts with an empty name box.